The main window class has grown to hold almost everything. New, open, save, save as, the exports, the import, printing, the report, the recent files list and the saving half of the close sequence all live in it. So do the chart page's commands: saving or copying the chart, and switching the chart view. That makes the class hard to read and hard to test on its own. I want the file commands and the chart page to be handled outside the window. The window should keep building the menus, tool bar and pages and keep its own table commands. Everything a user sees must stay exactly the same: menu names, object names, shortcuts and behaviour.

Right now every menu item, tool button and panel button is bound through a `void (TFmain::*)()` member pointer, and `wire` forwards that to `runCommand`. That is why every command has to be a `TFmain` method, including `m_NeuClick`, `m_LadenClick`, the exports, `m_DruckenClick`, `m_GrafikSpeichernClick` and `m_GrafikKopierenClick`. `buildMenu` is one long function that builds all four menus. Inside it, it also creates the `RecentFiles::kLimit` fixed entries of "&Zuletzt geöffnet" and connects each to `m_ZuletztClick`. The binding type is what ties the commands to the window, so it is the first thing to change.

I am moving the file commands into a `FileController`. It gets the document, the `Prompts` and the window as dialog parent. Anything else it needs from the window comes through a small `Hooks` struct: the grid cursor, `runCommand`, the printer source and the report preparation. The chart commands and the view switching go into a `ChartPageController`. `addMenuItem`, `addToolButton` and the button lambda in `buildButtonPanel` will take a `Command` instead of a member pointer. A `command(...)` helper builds one either from a window method or from a controller object plus its method. The handlers stay plain methods, so the error display still wraps all of them the same way. I could have had the window keep forwarding stubs for each moved command. That would leave the header as long as it is now and add nothing.

I am also splitting `buildMenu` into `addMenu`, `buildFileMenu` and `buildEditMenu`, and keeping Extras and Hilfe inline. The recent entries are created and filled by `files->fillRecentMenu`. The entries must keep being fixed actions whose text changes, because an entry must never be deleted while its own command runs; I need to check that the controller keeps that. "m_Datum" is still added with `nullptr`, so `Command` has to accept an empty value and `addMenuItem` must not connect it. The station table setup moves out of `buildChartPage` into `buildStationTable` with no change in behaviour. `statisticsLabels` becomes a direct assignment from `BuildStatisticsGroups`. That probably means the member becomes a `std::array`, matching the `<array>` include, instead of being filled with `std::copy`.

One ordering problem: the chart context menu actions are created inside `buildChartPage`, and at that point the chart controller does not exist yet. So the lambda captures `this` and the member pointer and reads `charts_` only when the action fires. The `p_ansichtItems` and `p_zoomItems` connections leave `buildButtonPanel`. Their replacement in the chart controller must keep the order: `idToggled` sets the document's `ChartBasis` before the `idClicked` redraw. Otherwise a click would redraw the old shape.

The header has to change as well. It drops the moved methods, `AskSaveFile`, `AskSaveChanges`, `recentFiles`, `p_controlChange`, `TabChange` and `PrinterSource`/`DefaultPrinter`, which now live with the two controllers. It gains `files()` for callers and tests. Any existing tests that call `TFmain::m_SpeichernClick` or `recentFiles()` directly will need to move to `files()`.

Tests should check the following:
- Every menu, tool button and button keeps its object name and shortcut, including both redo shortcuts.
- The recent entries still open a file, or drop a missing one.
- Switching "Grafik nach" changes the chart basis before the redraw.
- The two chart context actions reach the controller once the window is built.
- A throwing file command still ends in the error display, not an escaped exception.